In govern_case, the five case-link flags are checked by pointing at raw gram_en words (w36, w40) with hard-coded bit positions. That is hard to read and easy to get wrong, and it differs from how the rest of the grammar code tests features through named flags. The check should be expressed with the named flags, and behaviour must stay exactly the same.

Right now kCases holds a pointer-to-member into GramRecord and a bit index: w36 bits 29, 30 and 31, then w40 bits 0 and 1. The loop tests bit(a.gram_en.*word, bit) and then, on the first match, sets a.role and the L word's cases from the row. The numbers mean nothing on their own. They also span two words, so any mistake in the word/bit pairing would go unnoticed. The code already has GramBits constants built with gram_bit and a has() helper. I want to replace the member-pointer and bit pair with one GramBits link_case field and test it with has(a, ...). The constants are kLinkCaseEr, De, Ve, Te and Pe. Before relying on them I still need to confirm that each one maps to the same word and bit as the row it replaces. If any are missing, they have to be added next to the other gram_bit constants.

The role and cases bytes stay the same for each row, and the table order stays the same. Because the loop stops at the first row that matches, keeping the order keeps the priority when several flags are set. A test should set each flag alone and check the resulting role and cases. It should also set two flags together and check that the earlier row still wins.